The maps import command hands back its failure only as flattened display text. Callers can't see which files failed or why, except by parsing strings. The command should return the structured import failure instead, the way the download commands now return theirs. Callers that need text can render it themselves.

Right now there are two entry points. import_files does the real work: it installs every good file, collects the bad ones as ImportFailure lines, and returns either the MapsState or that failure. maps_import is a thin wrapper that calls import_files and flattens any error through display_text into a std::string. Callers of the command therefore lose the Kind and the per-file entries. I'm not adding a second wrapper or an overload. I'll fold the two into one: rename import_files to maps_import and drop the string version. That fits what is probably happening to maps_download and maps_refresh_catalog, whose declared failure type becomes DownloadFailure. The header keeps a single declaration, with a comment saying the command installs each good file even when others fail.

Every caller that read maps_import's error as text now has to call display_text itself, and any other call sites probably need a look too. The tests should pin down that display_text of the returned failure still produces exactly the same messages as before. That covers the "Не все карты удалось поставить:" header with one line per bad file, the digest-mismatch line, the already-downloading refusal, and the single line for a damaged copy. It should also confirm that good files are still installed alongside the failures.